The internal system-call header still pulls in the POSIX socket header and the public loader header, and it uses Windows names (HINSTANCE, LoadLibrary, FreeLibrary) for the library-loading calls. Because of this it cannot sit cleanly beside a Windows implementation. The header should declare these calls in a form that does not favour one system, so that both the POSIX and Windows builds can share it.

Today this header includes sys/socket.h and KelDL.h only to get struct sockaddr and HINSTANCE. Its loader calls are named LoadLibrary and FreeLibrary, which are the same names as the Windows API. Once a win32 folder exists beside posix, those names probably clash with windows.h macros like LoadLibrary. The header would also drag socket headers into every file that includes it. I'll forward-declare struct sockaddr instead. I'll give the loader handle its own alias, Library, as void*, and rename the calls to OpenLibrary and CloseLibrary, keeping FindSymbol. Keeping HINSTANCE would tie this internal layer back to the public header, which now gets HINSTANCE from the new shared system header.

The POSIX implementation then has to include sys/socket.h itself and take the new names. The dlopen null-name guard stays as it is. KelDL.cpp converts a Library to HINSTANCE with a static_cast. On POSIX both are void*. On Windows, HINSTANCE is a pointer type too, so the cast should still compile, but the win32 side needs a look. A test should check that a null name or handle still finds nothing, and that open, find and close still work end to end.